Several benchmark programs each carry their own private copy of the same timing helper. The helper runs a step a given number of times and reports the median, fastest and slowest run. They also each carry their own line printer for those figures, and the copies have already drifted: one prints a target and an ok/SLOW verdict, another does not. The shared benchmark support already has a measuring routine, but it reports no slowest run. The benchmarks should share one way of measuring and printing, so their output stays consistent and fixes land in one place.

In this Tiled export/import benchmark, an anonymous-namespace Spread struct holds median, least and most. measureRuns times each call of the step with QElapsedTimer, sorts the milliseconds and takes the middle element, the front and the back. printSpread formats a line with a target and an ok/SLOW verdict. The threads/PNG benchmark has a near-identical copy whose printSpread has no target. The shared bench header already has Figures and measure(runs, prepare, step), but Figures carries only median and best. So the duplicates exist because the shared version cannot report the spread.

I would rather extend the shared helper than keep the local copies. I add most to Figures, fill it from ms.back() in measure, and add a shared printSpread whose target defaults to 0. With target 0 the line stays the plain spread. With a positive target it gains the "target < %g ok/SLOW" suffix. One printer then covers both old formats, and both benchmarks can drop their local copies. The callers pass {} as the prepare step, so there is nothing untimed, as before. The field is called best where the old code said least, so the direct printf for the export line needs that rename.

For edge cases, measure still indexes ms[ms.size()/2], so runs must be at least one, as the old code required too. The output a user reads should not change: the same column widths and figures, and the verdict only where a target was passed before. That is 20 ms for the import here. A quick check is to run both benchmarks and compare their lines with the old format, including the 2-against-1 thread ratio, which reads median from the new struct.